The figures report reads the simulator's share of the D=100, R=3600 download from a benchmark name whose last argument is a literal 1. If that argument no longer matches how the benchmark is registered, the lookup finds the wrong result or none. It should always track the registered benchmark.

Right now `printFigures` asks `results.perRow` for "simulatorDownload/100/3600/1". The trailing 1 is a bare number standing for the fresh-heap argument of that benchmark. Nothing ties it to the registration, so when that argument changes, the lookup misses the right entry without any warning. The rows-per-second figure for the simulator's share then comes from the wrong data. I'll build the name from `freshHeap` with `std::to_string`, so the report and the benchmark definition share one source of truth. I still need to confirm that `freshHeap` is what the registration itself passes, and that it is an integer, so `to_string` gives the same text the benchmark framework prints in the name. The first two arguments, 100 and 3600, stay literal because they match the label text.

The changed expression no longer fits on one line, so the `table.report` call gets reflowed. The output format stays the same. A check worth having is that `perRow` on this name returns a real measurement rather than failing the lookup.